When the carver's main pass, walking the free space on the file system's cluster grid, meets one file signature that lies between the grid's points, it takes that as proof the space holds no single grid. It then walks the whole space again on every sector. A few bytes inside a deleted file of no known kind, such as a file-type database full of headers, can look like a header and trigger this. That costs a full second walk and can spoil the clustered results. The wanted behaviour: a chance match like that should cost only a local look, and the grid walk should go on. A real old file on another grid should still cause the full walk and come back whole.

Today the main pass's grid probe treats the first file start it meets between the grid's points, past the grid check's sample, as enough to give up on the grid. The header comment says so: where the free space has not proven one grid, it is carved on every sector, and walk_every_sector restarts the pass from the space's start. Nothing asks whether the bytes at that offset really began a file. A deleted file of no recognised kind that happens to contain "d8:announce" or "TAPEFILE" a few sectors in is enough to throw the whole volume onto a sector walk.

My plan is to make one off-grid start prove less. The pass first walks only the sectors around it. The walk starts at the file in progress there, or else at the block holding the start, and ends at the first point of the walked grid past it where no file begun up to it is still open. If that local walk keeps a file from between the points, and that file's kind's checks ended it (a final check, or its data check saying where it ends), the start counts as proof and the space is walked again on every sector. Otherwise the pass goes back on the grid where it left off. I considered a simpler option: raise the grid check's sample, or demand several off-grid starts. I think it is weaker. A file-type database can hold many chance headers, and a real old photo on an old grid may be a single file. Tying the proof to a completed structural check is what separates the two cases.

There are edge cases. A file begun on a grid point during the local walk should be dropped, and the grid walk should pick it up from its header again. One begun between the points is carved on. If proof arrives mid-walk, the file in progress is dropped and the pass ends at once. Sectors the local walk covered that lie before a range's first grid point have to be set aside when the grid walk resumes, and given back if a full sector walk follows, or the space loses bytes. The sectors already walked around starts also need recording, so that a grid walk going back to an earlier header does not meet the same start and loop.

Beyond this file, the closing path must record proof only for a kept file whose start is off the walked grid. The drop logic needs splitting so the local walk can drop a file without marking the pass stopped. The carve pass needs a new result for going back on the grid, and the probe struct needs fields for the local state. walk_every_sector must give the set-aside ranges back to the space. Log lines should say when the sectors around a start are walked and when the pass is back on the 4096-byte grid.

For the test, I build a FAT16 volume with 4 KiB clusters (mkfs -s 8) from card files and delete everything. Eleven files go before the odd one, past the sample of ten starts, and two more go after it. The odd one is either a sequence of pseudo-random bytes with one or three chance signatures, each followed by zeros, placed 1536 bytes into 8 KiB strides, or an image holding the last card photo one sector (512 bytes) in. The test asserts four things. Pass 1 starts at blocksize 4096. The "sectors around it are walked" line appears. "Walked again" appears only for the photo, and "Back on the 4096-byte grid" only for chance signatures. Every on-grid file, plus the photo when present, is recovered exactly once, with the right size and bytes.

I parametrise over one chance signature, three of different kinds, and the photo. That pins down that several chance starts each fall back to the grid without a full rewalk, and that a real file still forces one and comes back whole. The test skips when the card tools are missing.